The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. The interval popover's file-local row-spacing constant clashes with same-named constants in other widget files. It should build cleanly while its layout spacing stays exactly the same.

IntervalPopover sets its vertical layout spacing from a constant named rowSpacing, valued 8, inside an anonymous namespace in Quorvel. Many other widget files declare their own rowSpacing in the same kind of anonymous namespace. The rename popover, JSON editor, done step page, activity row and type popover use 10. Those files are probably compiled per file today, so there is no conflict. When sources are merged into one unit, the anonymous namespaces merge too, so the definitions collide, and even with equal values that is a hard error.

I could move a shared spacing value into a common header. The values differ from file to file, though, so that would change layouts or need several names anyway. Giving each file's constant a prefix tied to its widget keeps every value where it is. Here the only use is layout->setSpacing in the constructor, and the new name keeps the value 8. Any other generic names in files built with this one still need a look. The main check is a merged-source build that compiles, plus the popover's spacing staying at 8.